Appending one record and counting a group of records both advance the header's record count and every primary key's next value, then write and flush the header. Today the two paths do this through separate code: the group path uses checked addition on each key's next value, while the single-record path goes through a different field-level increment. They can drift apart, and an overflow may be handled differently depending on the path. Both paths should update the count and key values identically, including the overflow checking.

AppendRecord writes the record, flushes, and then bumps FHeader.RecordCount with CheckedAdd. It calls FFields->IncNextKeyValues() and copies each primary key field's next value into FDescs before WriteHeaderAndKeys and a second Flush. CountGroup does the same job for count records, but it advances each primary key with CheckedAdd(GetNextKeyValue(), count) and SetNextKeyValue. So the single path relies on whatever IncNextKeyValues does. I still need to check whether that guards overflow or touches only primary keys. The group path clearly does both.

I'll move the group path's body into one private helper, CountRecords(count), with a declaration comment in the header. AppendRecord calls it with 1 and CountGroup with its count. I'm choosing the group version over reusing IncNextKeyValues because it takes an arbitrary count and checks each addition. Both callers keep their own try/catch with Restore(saved) and RestoreOnDisk, so a throw from CheckedAdd still rolls back. CountGroup still sets FRecordOffset before counting. The helper changes the record count before the key loop, so a throw partway through leaves earlier fields already advanced. I need to confirm that Save/Restore covers field next key values and not just the header. After this, IncNextKeyValues may have no callers, and I should check that before deciding whether it stays.

A test should check three things. Appending N single records leaves the same header count and next key values as one group of N. A primary key whose next value is near its limit makes AppendRecord throw, and afterwards both memory and disk show the prior state. Non-key fields are never advanced.